Today the fault legend is only a static table of the 32 fault bits with their captions. When the heater reports a fault code in telemetry, the user sees just a number and has to look up what it means. The tool should name the meaning of a fault code in the console when it appears, and should explain the set bits of a fault byte in words. The black-box grid and its report need the same wording, so all of these places stay consistent.

kFaultLegend already holds every bit with its byte, its mask and a caption such as " 1 перегрев" or "13 Попытки запуска исчерпаны". The caption begins with a two-character code field, padded with a blank for one-digit codes, then a blank, then the meaning. Two bits have no caption. I want to derive everything from this table rather than keep a second code-to-text map that could drift from it. FaultCode parses the digits of the first two characters and gives 0 for the empty captions. FaultMeaning returns what follows the third character. FaultCodeText collects every bit whose code matches, in legend order, joined by ", ". That matters because codes such as 4 and 17 are reported by two bits. Code 0 maps to kNoFaultText, and a code no bit reports (22, 99, 255) maps to kUnknownFaultText. FaultNotice prefixes "Неисправность N: ".

For a fault byte, FaultBitsText lists the captions of the set bits, one per line, in the legend's order, which the header describes as most significant first. I strip the leading alignment blank so the text reads "1 перегрев". A set bit with no caption is named by its number, which I compute from the mask as "бит 2: без описания". The decoder sends the notice through a new defaulted sink hook only when the 'e' code changes to a non-zero value. Tests should pin the two-bit codes, the unknown and zero cases, the uncaptioned bit, and that a repeated code is not named again.